Long recordings are now read in blocks of frames rather than in one piece, and nothing checks that this gives the same result as before. Frames with no mark that fall at or next to a block border must still be dropped. A frame whose first board lacks the mark, but whose second board has it, must still be kept. Kept frames must keep their samples, ticks and time gaps, and DC maxima must be right. A file that ends early in a later block must still produce the exact error text and leave no half-built maxima or offsets.

The data reader used to fill every channel from the whole recording in one pass. It now reads long recordings a block of frames at a time. The existing tests in this file mostly use short recordings, so they probably never cross a block border, and a slip at a border would go unnoticed. That includes an off-by-one, a frame skipped twice, or a time gap reset at the start of each block. I want tests that make a recording long enough to span several blocks and check every kept frame one by one.

For the first test I build a single MARK_AB segment of 5000 frames and give analog channel 28, on the second board, a DC offset of 3. I clear the mark byte, the byte at FrameOffset plus one, on both boards for a set of frames. The set covers the very first and last frames and clusters around 1560 and 3120, where I expect the borders to fall. Frame 2000 has its mark cleared only on board 0. That checks that a frame counts as present when any board carries the mark, not just the first. I work out the expected kept list with std::find, which is why <algorithm> has to be included.

For each kept frame I check several things. The tick equals the WORD at offset 40 of board 1's frame. The time step from the previous kept frame is twice the frame gap, so dropped frames widen the gap and a border does not reset it. The AC value is raw times fK minus fOffset, and the DC value is raw times fK with no offset. Both digital channels match the raw bits. I also collect the largest absolute DC value and require fMax to equal it and to be above zero. A maximum that is kept per block, or lost between blocks, fails here. I use ASSERT inside the loop with SCOPED_TRACE naming the frame, so one bad border gives one clear message and not thousands.

The second test covers failure in a block after the first. I read the header first, then truncate the file to a point just past the start of frame 3200 on board 1, using 42 bytes per frame. ReadData must then return false and send exactly one message, with code 2 and the text naming 3200 frames and the path. This pins down that the error text reports the right frame count when the failure happens after earlier blocks have already been read.

The subtle part is state left over after a failure. Earlier blocks will already have been read when the short frame is hit. If maxima or offsets were updated as each block arrived, they would be non-zero afterwards. So I assert that every analog channel has fMax and fOffset still zero. That fixes the rule that these values are only set once the whole read succeeds, and a failed read leaves no partial results.

Nothing else should need to change for these tests. They rely on helpers this fixture already uses: Spec, Make, ListTask, Read, RawA, RawD, IsAc and Text. I still need to check that the fixed frame numbers line up with the reader's real block size, and that the 42 bytes per frame used in the truncation match the layout. If either is different, the test would not be reaching the borders it means to test.